In the plotter-file tests, two spots read worse than they need to. The comment on `expectFitted` ends with a dangling fragment about `units` and `close`. The `Hold` helper struct takes five lines for three fields. Tidy both so the tests are easier to read, with no change in behaviour.

The comment above `expectFitted` explains that the drawn places lie within the sheet's margins, at one scale, as large as the margins allow and centred, and that read back at that scale they match the picture. It then appends "`units` a mm, `close` the file's rounding" as a loose trailing sentence. Also, "a sheet `width` x `height` mm" names things that are not parameters, since the function takes `sheet` as an array. I'll fold the meaning of `units` and `close` into the opening clause as a parenthetical and refer to "the sheet" plainly. That way the comment matches the signature and reads as one statement.

`Hold` is a plain aggregate of a `Record`, a lit flag and a record count, used only by `holds`. Putting it on one line keeps it next to its one-line description without changing its layout or initialisation. Neither edit touches logic, so the existing tests only need to keep passing. Nothing else has to change.